When an occurrence of a recurring appointment runs overnight, selecting it on the day after its start and choosing delete does not find that occurrence. The user then loses the choice between deleting this occurrence or the whole series. The occurrence that reaches into the selected day should count as the one meant. Also, when a series is deleted without a known occurrence, the confirmation should say that all occurrences will go. Today it reads as if a single appointment is being removed.

`occurrenceOn` walks `m_appointments.current()` and returns an occurrence only when a recurring record with the same oid has `m_start.date() == day`. An occurrence starting at 22:00 with a 600-minute duration spans into the next day, but selected on that next day nothing matches and it returns nullptr. `deleteAppointment` then falls into the plain yes/no branch and deletes the whole item via `itemFromOid`. The question there is "Are you sure you would like to delete '%1'?", which hides that every occurrence goes. My fix keeps the exact start-day match as first choice and returns it at once. While scanning, I remember the first record that starts before midnight of `day` and whose start plus `m_duration` minutes (hence 60LL*) ends after that midnight. I fall back to it only if no record starts on the day. The strict comparisons mean an occurrence ending exactly at midnight does not count.

In the yes/no branch I fetch the item early and check `PimProp::IsRecurring`. For a series, I ask "Are you sure you would like to delete all occurrences of '%1'?"; otherwise the old wording stays. The test helper `add` needs a duration parameter. Tests should cover three things. Deleting the overnight weekly series on the following day with choice 0 removes only that occurrence and leaves the next week's. An invalid date asks the all-occurrences question. The existing single-appointment wording stays unchanged.